When a JPEG picture's data turns out to be garbled after some of its bands have already been merged, the band merger currently copies every result row aside before merging it and copies the rows back on failure. That costs an extra write of the whole result for every picture. The wanted outcome is the same: a failed picture leaves the result unchanged. But no rows should be copied aside, and no picture should need memory of its own.

The row-form signature, TRowOp, currently takes one ResultRow that it both reads and overwrites in place. To merge into a second buffer that the result later takes over, each row op has to read the result's row from one place and write to another. So the signature grows an Out pointer ahead of a const ResultRow. Out is either the result's row itself or a separate row that never overlaps it. Every row form has to take the new parameter list. ReferenceRow is one of them: its output is simply the picture's row run through TRowArithmetic against the reference's scanline. It never reads the result's old pixels, so the ResultRow argument can stay unnamed. Only the destination changes, to Out, and a short comment should record that the old pixels are not read.

Elsewhere the TRowsBefore keep-and-put-back logic goes away in favour of TSecondResult, and this probably depends on TBitmap::ExchangePixels. Tests should confirm that a row form writes all 3 × width bytes to Out, both when Out is the result's own row and when it is separate memory. They should also confirm that a picture that fails late leaves the result exactly as it was.